The error box can run off the screen when a message is very long, leaving OK out of reach. Ctrl+C also copies invisible break characters along with the text. The box should always fit the screen, wrap and scroll a long message, and copy exactly the message's characters.

Today ShowModalErrorBox hands the text to MessageBoxW after WithBreakOpportunities puts U+200B into any run of more than 40 characters with no blank. That lets the system box wrap a long file name. But the box still grows with the message and never scrolls, so a long enough message can push it and its OK button off the screen. The inserted characters also end up in whatever the box copies. Tuning the break rule cannot fix either problem, because the system box gives me no scrolling and no say over copying.

So I am replacing it with the program's own ErrorDialog. The message shows as plain text that wraps anywhere it must and scrolls. While it is up, I run its message loop and disable the thread's other enabled windows. Afterwards I re-enable only those that still exist. If a quit arrives meanwhile, I post it again for the program's loop instead of restoring focus. WithBreakOpportunities goes away, so its other callers need a look, and the comments that talk of "the system's box" need updating. The tests should check, across short, many-word and long unbroken messages, that the box and OK lie within the work area. They should check that the vertical scroll bar appears only when it must. They should also check that Ctrl+C copies the whole message, or just the selected part.